The bench card only holds deleted files that are still whole, so it never shows how recovery copes with a deleted picture that later writes have partly destroyed. Such partly overwritten files are common on real cards. The bench card should include some of them, and its manifest should say where each one was overwritten. The bench card test should accept those files and not expect their whole-file checksum to match.

The test reads every file in the manifest back from the card image through its extents. It checks that the length matches and that the CRC over the bytes equals the manifest's crc32. Once the card builder overwrites part of some deleted JPEGs with random data, from a cluster-aligned point near the middle, that CRC can no longer match. The stored crc32 is still the one for the file as it was written. The manifest will carry overwritten_at for those entries only. So the test has to branch on that key. If it is present, the entry must be marked deleted, and the offset must be greater than 0 and less than the data size, so that a recoverable start really exists. Otherwise the CRC check stays as it is.

I also want the test to count these files, because the builder picks only one in five of the eligible deleted JPEGs. The count gives the test a way to confirm that some were produced. I keep the per-type totals the same, because the length and extents do not change.